The generator draws its pictures only at 1x, so they look blurry when enlarged on high-density screens. Pictures should also be drawable at 2x and 3x from the same drawing code, with the same layout in 1x units and finer pixels. The filter-curve picture must take part too. Its hand-filled gradient under the response line currently ignores any scale, and at 1x its output should stay exactly as it is now.

Today filterCurve makes its shape surface with cairo_image_surface_create at width x height. It then fills the gradient below the curve by writing pixels directly, looping x over width and y over height. Each column's ratio comes from (x + 0.5) / w, and each row's t from y + 0.5 - lineY, with lineY in picture units. Once pictures carry a drawing scale k, cairo calls on a device-scaled surface will draw at the finer pixels with no help. This raw pixel loop will not: it would cover only the top-left width x height pixels and leave the rest of the fill empty.

So I create the shape through detail::scaledSurface, which sizes it width·k by height·k and sets the device scale only when k > 1. I keep the math in 1x units and iterate over real pixels. x runs to width·k, and its centre maps back through (x + 0.5) / k. y starts at lineY·k and runs to height·k, with t computed from (y + 0.5) / k. I read k once from drawingScale() so it matches the surface just made. The stride read from the surface already reflects the larger width. I'm not rescaling an existing 1x result, because that would only blur it. At k = 1 every expression reduces to the old one, so 1x output should not change. A test should check that a 1x curve is byte-identical to the current one. It should also check that a 2x curve has its fill reaching the right and bottom edges, matching the 1x fill sampled at the corresponding pixels.